Two preset editor tests send Escape straight to a named field after giving it focus, so they pass whether or not that field actually holds the keyboard focus. A real user's Escape goes to whatever widget has the focus. The tests should press Escape the way a user does and should fail loudly when focus is not where they expect. They should stop passing by side-stepping how focus is routed.

In the preset editor tests that check a file changed since load and a file shown read-only since, the code calls setFocus on a box or on txtPresetFileName. It then hands Escape directly to that widget with QTest::keyClick. Delivering to a named widget skips the question of where focus really is. If setFocus did not take, for example because the window is not active, the test still passes, yet a user would see different behaviour. The second Escape, which should close the editor, is also sent to the named widget. But after the first Escape, focus may have moved, and that matters to the test.

I plan to first assert that QApplication::focusWidget() equals the intended widget, so a focus failure stops the test clearly. Then both Escapes go to QApplication::focusWidget(), so each key goes where a real keystroke would. I prefer this to dropping setFocus or activating the window by hand: the assertion gives a clear failure instead of a confusing one later. This matches the bench helper elsewhere, which now fails when a click does not give the list the focus. The tests should still check that the editor stays visible after the first Escape and closes after the second.